Decoding jobs cannot ask a video to stop while it is being opened or decoded, so cancelling a job that holds an AVI means waiting for the video work to finish. The quick reading of an AVI's picture size from its header is also tucked away in the decoding-job code, so no other code can use it. Video opening should accept a cancellation request, and the header-size reading should live with the video code.

Today this file defines AviPictureSize for itself. It reads the first 12 + 12 + 8 + 40 bytes and checks the "RIFF", "AVI ", "LIST", "hdrl" and "avih" tags. It then takes the little-endian width and height at 32 + 32 and 32 + 36. It gives an empty QSize when either is zero or past kMaxVideoSide. It is the only thing here that needs QFile and QtEndian. I am giving OpenVideoSource and VideoModule::Open an optional stop flag, so I am touching the video-source code anyway. That is the natural home for a reader of AVI headers, and it makes the reader available to anything that includes the video header. I move the function there unchanged, declare it beside OpenVideoSource, and drop the two includes here. The memory estimate further down probably still calls it, so this file needs the video header included. I need to check that.

The stop flag defaults to null, so existing callers keep compiling. The module's entry point takes a new parameter, so I rename the symbol to GlimoraOpenVideoSource3. That way a module left over from an older build is refused instead of being called with the wrong arguments. The FFmpeg source only stores the flag for now, and acting on it comes later. Tests should confirm that AviPictureSize behaves exactly as before on valid, non-AVI, zero-size and oversize headers, and that a module exporting only the old symbol is refused.